Opening a document whose path is not a regular file misbehaves. A FIFO makes the program wait for a writer that may never come. A link to /dev/zero never finishes reading. A folder gives some confusing error. This matters because a typo or a stray link on the command line can hang the application. Any such path should be refused straight away, whatever its name or extension, with a single message saying it cannot be opened because it is not a regular file. Nothing else should change.

Today AuditDocument::open builds a QFile from the path and calls open with ReadOnly. It compares file.size() against auditfile::kMaxFileSize and then calls readAll. For a FIFO, the open itself blocks until some writer appears. For a character device like /dev/zero the size reads as zero, so the cap never fires, and readAll then runs forever. The size check trusts metadata that special files do not provide honestly.

I'll open the path with a plain ::open using O_NONBLOCK, so a FIFO does not wait, plus O_CLOEXEC. Then I'll fstat the descriptor and refuse it unless S_ISREG holds. Checking the opened descriptor rather than the name means a symlink is judged by what it points to, and the check and the read are on the same file. After the check I clear O_NONBLOCK, hand the descriptor to QFile with AutoCloseHandle, and read at most kMaxFileSize + 1 bytes. If the data exceeds the cap, the existing size message is used. A read error after that reports errorString. All the "cannot be opened" messages share one lambda so the wording stays consistent. The strerror text covers a failed ::open. The fd must be closed on each early return before QFile owns it, including when QFile's open fails.

The test needs to cover three cases in a data-driven slot: a FIFO made with mkfifo, a symlink named special.ctaudit pointing at /dev/zero, and a directory with that name. For each, open must return false quickly. messageTexts must hold exactly the one "The file \"%1\" cannot be opened: it is not a regular file" message with native separators. A snapshot taken before and after must show no difference. The test file needs sys/stat.h for mkfifo.